On the difficulty overlay, holding Left and Right together in the same frame while the choice sits on a middle level puts the sliding field out of step with the chosen level. The choice steps one way and back and ends where it started, but the field still starts a slide, so the level on screen no longer matches the level that Space or Return would pick. Pressing both keys should leave the field on the chosen level, still play each step's sound, and hold off further input for as long as a normal slide does.

Today `Frame` computes `idle` once from `levelField.IsScrolling()` and then checks Left and Right independently. With both keys down and `choice` strictly between 1 and `LEVELS`, `Slide(-1)` and `Slide(+1)` both run. Each adjusts `choice`, plays `SND_33_1`, and calls `StartScroll` with a neighbour read from `levelField.current`. The net change to `choice` is zero, but the field gets two scroll starts. Which neighbour the second one uses depends on whether `StartScroll` has already moved `current`, which I still need to check. Either way the field ends up scrolling while the choice has not moved. That is the mismatch.

I plan to split moving the choice from moving the field. A `Step` function changes `choice` and plays the panned sound, and returns its direction. `Frame` counts the steps and sums their directions, then hands both numbers to a reworked `Slide`. That function scrolls once, toward the sign of the sum, and only if the sum is nonzero. I prefer this to simply ignoring the frame when both keys are down. The player did press both, so both sounds should play, and the edge cases fall out naturally. At level 1 the Left check already fails, so only Right counts and a normal slide to the right happens. At `LEVELS` it does not: Left steps first, so the Right check then passes and the two steps cancel.

When the steps cancel, nothing scrolls, so `IsScrolling` would be false on the very next frame. Held keys would then fire two sounds every frame. A slide normally blocks repeats for its duration, so a cancelled pair should block for `SCROLL_STEPS` frames too. A frame counter joins `idle`. It is cleared in `SetUp` so that reopening the overlay starts fresh, and it is decremented each frame after `idle` is read. Space and Return stay outside that gate, and the close path only has to finish real scrolls, since a pause has nothing to draw.

A test should hold both keys on a middle level. It should check that `choice` is unchanged, that no scroll starts, that the sound plays twice, and that input is ignored for `SCROLL_STEPS` frames before repeating. It should also check that both keys at level 1 give an ordinary one-direction slide. Whether the pause length exactly matches how long `IsScrolling` stays true after a real slide needs a look.